A library gallery on the ribbon always takes whatever width its items ask for, and a person has no way to change that from the ribbon. Right-clicking a gallery should offer a width submenu with two choices. One lets the gallery size itself automatically. The other sets a fixed width in item columns, which can be typed in or stepped up and down with small spin arrows and never goes below one column. Only one choice is checked at a time, and the ribbon should lay the gallery out again at once, so people can fit galleries into a crowded tab.

The ribbon bar's CreateContextMenu already builds entries for the right-clicked control. For example, a control that has styles gets a submenu of ControlStyleButton entries, built with addSubmenu and addEntry, and then the customize and optional entries follow. Nothing in it knows about Dravik::UI::LibraryGallery. The gallery itself offers SetWidth, GetWidth and GetColumnCount. Going by the ribbon test, a width of 0 or less is stored as -1 and means automatic, and passing true re-lays it out at once. So the needed piece is only the menu that drives those calls.

I'll hang a "panels.ribbon.gallery_width" submenu off the same spot, guarded by a dynamic_cast to LibraryGallery, and give it two entries. The first is an automatic button derived from RibbonControlEntry, like the other target-bound entries. It is checked when GetWidth() is below zero and calls SetWidth(kAutomatic, true). The second is an edit field derived from CXTPControlEdit. It holds the gallery by pointer, so it takes InternalAddRef in the constructor and InternalRelease in the destructor. That way a menu that outlives a ribbon rebuild doesn't dangle. It is checked when GetWidth() is positive and starts from GetColumnCount(), so the number shown is what the person currently sees even in automatic mode.

I could have used a separate spin-button control next to the edit, or a fixed list of widths. But a column count is open-ended, and one self-contained field keeps the submenu at two entries. So I draw the spin arrows myself. GetSpinRect takes a DPI-scaled strip at the right of the base edit rect, and GetEditRect is overridden to stop before it. Draw fills the strip with the bar face colour and paints two small triangles in text or disabled-text colour. OnClick routes a mouse click inside the strip to Spin, up or down depending on the vertical half. Any other click applies the current text and falls through to the base class.

Checking has to be exclusive, and the stock radio behaviour doesn't fit because one entry is an edit box. A small helper walks the chosen control's parent bar and unchecks every sibling. The edit box is special-cased through a SetWidthChecked method. When its checked state actually changes, that method also refreshes the number from the gallery's column count, so switching back from automatic shows a sensible value. If the state is unchanged it returns early, which keeps a person's pending value from being overwritten.

The edge cases sit in OnExecute. The typed text is parsed with wcstol and accepted only if something was consumed and nothing trails it. Otherwise the previous value stands. A parsed number is clamped to between 1 and INT_MAX, so zero, negatives and huge inputs can't wrap or turn into automatic by accident. Spin also floors at 1, shows the new value, and applies it immediately through OnExecute. The field re-shows the value it settled on, so junk input snaps back to a real number.

The header needs both classes declared, with a forward declaration of LibraryGallery. The menu-describing helper in the backstage test should recognise the new submenu by its first entry being the automatic button. Tests should pin down that a gallery's context menu gains that submenu and that other controls' menus don't. They should also check that choosing either entry leaves exactly one checked, that typing or spinning never yields fewer than one column, that non-numeric text keeps the last value, and that the gallery's GetWidth and GetColumnCount follow straight away.